Some source files do not match the project's formatting style. The `--version` registration in the argument parser, a few test assertions, struct comments and an initializer list are laid out differently from what the formatter produces. Make them match so the formatting check passes and future changes carry no formatting noise.

In ParseArguments, the call to app.set_version_flag has its lambda argument indented to line up under the opening parenthesis. The three arguments are "--version", the lambda that builds VersionLine("kartovel-cli") plus LibraryVersions() and pops the trailing newline, and the help text. The formatter probably wants this broken differently: when a call holds a multi-line lambda, it puts each argument on its own line with a four-space continuation indent. So the code works but is laid out wrongly. The fix is to rewrap it that way and leave every token as it is, including the pop_back comment about CLI11 adding its own line end.

The same pass reflows other files too: an over-long EXPECT_EQ in a layout test, the trailing-comment alignment in WindowArguments, the ParseWindowArguments call, and the icon shape initializer. No behaviour changes, so I need no new test. The existing version-flag and argument tests should still pass, and the formatter's check should come up clean.